The yield queries do too much. Besides the line's figures (first-pass and final yield per grouping, and the failure Pareto), they also list the newest runs and one drive's history as loose JSON objects holding every column. They also carry their own copies of the filter, the grouping names, the WHERE building and the database error text. The figures should sit behind a plain interface that another source could also provide. Runs and history should come back as typed records from whatever reads the records. Report output should print station and socket names as visible text. The figures themselves must not change.

Today this file owns everything about reading drive_records. It has the YieldBy name table with YieldByFromName and YieldByName, the YieldFilter-to-WHERE builder, the Why error text, and the Objects helper that turns each row into a QJsonObject. It answers five questions. Yield and Pareto aggregate in the database. Runs pages the newest records, using the start-time index to find the limit-th newest start. History lists one serial's records up to kMaxRuns. All of it goes through a ReadOnlyDatabase that it opens on every call.

Only Yield, Pareto and the change stamp are really about figures. Runs and History are record reads, and returning them as JSON objects with whatever columns the table happens to hold pushes the parsing onto every caller. The report's HistoryText, for example, walks QJsonObjects by field name. The filter, the grouping names and the error text are needed by more than yield, so keeping them private here means duplicating them. I want YieldQueries to implement a small figures interface that declares Yield and Pareto, so that a caller can hold the interface rather than this SQL class. I also want it to take the record reader rather than a bare read-only database. The reader already gives me OpenTable, Database, HasColumn and Sqlite, which is all that KeyExpression, ColumnsFor, Units and Run use.

So I drop the name table, Where, Why and Objects from this file. In their place I use the shared RecordFilter, WhereClause and SqlErrorText. YieldQueries loses Runs and History and marks Yield and Pareto as overrides. Its constructor takes the reader, and the report reaches it through queries.Reader(), so YieldReportText no longer needs a separate database argument. HistoryText becomes a pure formatter over a vector of DriveRecord and no longer runs a query itself. The paging query in Runs, with its COALESCE over the OFFSET and the tie-break on run_id and slot, still has to exist wherever runs are read now. I have to make sure it keeps that shape, so that a page polling every two seconds does not sort the whole table. The declarations of YieldBy, YieldRow and ParetoRow leave the header, and the header comment about what a unit is leaves with them. kMaxRuns, kMaxGroups and kMaxCodes also leave this file. The code that still bounds groups and codes here needs those limits from the shared declarations, and I should check that they arrive there unchanged.

The subtle part is Units. It appends " WHERE " when the clause is empty and " AND " otherwise. That only works if WhereClause, like the old Where, returns empty SQL when no filter field is set and puts the leading " WHERE " itself otherwise. The bind order has to stay since, station, then product twice. The product test still matches either "VID:PID" or the USB product string. The utc flag must keep flowing into KeyExpression, because the local-time grouping depends on it.

The report moves out of results. While I am there, I wrap the station, socket and key names in Visible, so that odd characters in a record print as something readable on a terminal. Apart from the line layout, its text should stay as it was.

For tests, the fixture builds a RecordReader and passes it to YieldQueries. The helper called Figures has to be renamed, probably to Groups, because Figures now names the interface. The expected rows must not change: station, socket, product, day in local time and UTC, and the hour grouping with a since, station and product filter that hides earlier runs. Together they pin down that moving the WHERE builder and the filter type changed no result. A separate check should show that HistoryText formats typed records and passes names through Visible.